Every frame, the spectrum graph works out the pixel column for each FFT bin from scratch. That means a frequency-to-position conversion for every bin, even though the answer only changes when the sample rate, the view width or the frequency range changes. This is wasted work on the analysis thread, repeated for every frame.

The column mapping should be worked out once and reused until one of those inputs changes. The drawn stroke and fill must stay exactly as they are today. After any change of range, width or rate, the graph must show what a freshly started graph would show.

Today `SpectrumPath::buildStroke` loops over bins 1 to `lastBin`. For each bin it computes `x = roundToInt (width * freqRange.convertTo0to1 (bin * binWidth))` and keeps the loudest magnitude per pixel column. `lastBin` itself comes from `lastBinDrawn`, clamped to `numBins - 1`. `buildFill` is a separate call that closes the stroke off below the view. The per-bin column depends only on sample rate, `geometry.width` and `geometry.freqRange`. It does not depend on the magnitudes, nor on height or `dBRange`, which only feed `yOf`. So nearly all of that conversion work repeats unchanged from frame to frame.

I'll turn the free functions into a small stateful builder. It owns an integer column-per-bin table, sized to `SpectrumAnalyser::numBins` at construction, so a remap only writes into existing storage. It also probably keeps the last bin to draw and the inputs the table was made for. Each build checks whether the table still matches the sample rate and geometry, and remaps if not. Columns are stored as ints because x was already rounded to whole pixels, so the stroke comes out identical.

I'm not using a hidden static cache inside the free functions. Several graphs and the tests would share and fight over it. Instead each `FFTComponent` holds its own builder as a member and calls it from `runFrame`. Since the builder now carries state, stroke and fill come from one call. The helpers `levelOf`, `yForDb` and `lastBinDrawn` stay in the `SpectrumPath` namespace, so the `yOf` lambda has to qualify them. The analyser test that used `buildStroke` moves to the new call as well.

The risk is a stale map. The staleness check must cover the range end, which also changes `lastBin`, and the range start. It must also cover the width and the sample rate, since the rate changes `binWidth`. A test should build once with the low-end geometry at 48 kHz, then build again with a full 16 Hz to 25 kHz range, a 450-pixel width, and 96 kHz. In each case the stroke and fill must equal those of a fresh builder. The existing silence test should keep its exact points and fill through the new entry point.